When a new version is waiting and a fresh update check starts (for example because the day changed), the picture can still offer the waiting update. A click during that check tries to install from a list that has just been emptied. It may then report success although nothing was installed. A click during a check should do nothing and report nothing. Once the check finishes, the waiting program should be offered again.

At present `CheckForUpdates` shows the searching status and calls `view_.ShowUpdatePicture(UpdatePicture::Updating, false)`. It then clears `updates_`, resets `current_` and `pendingRestart_`, and removes part files. The state behind the clickable picture is probably not fully reset that way, and `newVersion_` keeps the old version. So a click that arrives before the check ends still acts as if the 1.1.5 update were on offer. `ActivateUpdates` then walks an empty list. The "all good" test over no entries passes, so it shows the Exit icon and the success box.

I'll switch the call to `ShowStatusIcon(UpdatePicture::Updating, false, 0)`, which I expect keeps the clickable state consistent with the picture, and clear `newVersion_` next to the other resets. In `ActivateUpdates` I'll also return early when `updates_` is empty, so nothing installed means nothing to report. The test serves 1.1.5 and checks until the status reads "Neue Version (1.1.5)". It then starts a new check and asserts the status "Suche nach neuen Versionen" with Updating, not clickable, and state 0. It answers any question with yes and clicks. It asserts there are no questions and no informations, the station binary is unchanged, and afterwards the status reads "Neue Version (1.1.5)" again.